The sign-in fields that force capitals do it with their own inline code, separate from other screens that need the same behaviour. Only Latin letters typed into these ID fields should become capitals, with the cursor staying put, and this should behave the same on every screen.

Right now `makeField` handles the `upper` flag itself. It connects a lambda to `textEdited` that runs `QString::toUpper()` on the whole text, and if that changes anything it calls `setText` and puts the cursor back where it was. `toUpper` works on Unicode case, so it can change letters beyond A–Z. A letter like ß may turn into two characters, which with `setMaxLength(10)` can cut off text and leave the saved cursor position wrong. Other forms probably need the same capitals behaviour, and each one would otherwise repeat this lambda.

The shared edits header now has `ui::setUpperCase`, which uppercases with `core::upperAscii`. So I replace the inline block with a call to it and include "common/edits.h". Password echo and the 10-character limit stay as they are.

A test should check three things. Lowercase a–z typed into an upper field becomes capitals with the cursor in the same place. Non-ASCII input, such as Hangul, is left untouched. Fields built with `upper` false are not changed at all.